When the calendar is installed as a package, the program sits in a bin folder with nothing of its own beside it, and the shipped settings file and pictures live in share/gardora/. If the person running it may write to that bin folder, as an administrator may write to /usr/bin, the settings are written beside the program rather than into the user's own store. Pictures may also not be found in the package's layout. A packaged program should keep each user's settings in that user's store, starting from the shipped file, and take its pictures from share/gardora/. The installer wizard's tree, which keeps its settings file beside the program, should keep working as it does now.

Today the settings code picks where the file lives mainly by whether the program's folder can be written. The existing test for a read-only program folder pins the fallback: the per-user store under XDG_CONFIG_HOME is seeded from the shipped file in bin/, and the shipped file stays untouched. Writability is the wrong signal for a package, though. Run as root from /usr/bin, the folder is writable, so the program would probably create gardora.ini there. Nothing in that layout puts the shipped file or the pictures beside the program, so I also need to check how pixmap_path finds pictures outside the wizard's share/pixmaps.

I would rather not guess the layout from the user's id or from a /usr prefix in the path. Both break when the prefix is different or a user installs a tree for themselves. A steadier marker is whether a gardora.ini sits beside the program. The installer's tree now ships bin/gardora.ini, so its presence means "the wizard's tree, use this file and share/pixmaps". Its absence, with share/gardora/gardora.ini present, means "package: use the user's store seeded from share/gardora/gardora.ini, and pictures from share/gardora/pixmaps". This keeps the wizard's behaviour and the read-only fallback as they are and adds one more branch.

The edge cases are these. The shipped file in share/gardora must never be rewritten. Nothing may appear in bin/ for the packaged case, even though bin/ is writable. The user's store starts from the shipped contents and then gains the new key. Once a file is put beside the program, it takes precedence again, and writes go there.

The test I add builds usr/bin, usr/share/gardora and a config folder. It writes a shipped file with cur_plant_work=6 and runs in a child process, so the settings state and the working folder stay isolated. The child sets XDG_CONFIG_HOME, changes to usr/bin and confirms it can write there, so the case really is "writable". It then reads 6, sets cur_plant_plant to 7, and checks that pixmap_path("logo.png") gives ../share/gardora/pixmaps/logo.png. The test then asserts three things: usr/bin/gardora.ini is absent, the shipped file is unchanged, and the user's store holds both keys. A second run places the shipped file beside the program, writes 8, and expects that file to receive it, with pictures from ../share/pixmaps. The test needs string.h for strcmp and the pictures header.